Running a script as CGI has a noticeable delay after pressing Run, because the check for whether bubblewrap is available only happens then. That check should run once per program run, in the background while the user fills in the request dialog, so Run starts without that wait.

Right now runAsCgi checks whether the runner is already busy and then opens CgiRequestDialog with runner.lastRequest. Nothing happens before the dialog closes. Whatever finds out whether bubblewrap works here probably runs lazily once the script actually starts, so its cost lands after Run is pressed. The user spends idle seconds in the dialog anyway, so that is a good window to start the probe. I'll call probeSandboxSoon from the sandbox tools header just before building the dialog. I place it after the busy check so a refused start doesn't trigger it. If the user cancels the dialog, the probe has still run, which is harmless since the result is cached per program run.

I can't put the probe in the runner's start path, because that is exactly the slow point. Doing it at application startup would tax every launch, even when CGI is never used. probeSandboxSoon has to be non-blocking and idempotent, so that opening the dialog repeatedly probes only once. If the probe is still running when Run is pressed, the start path must wait for its result or share it rather than probe a second time. That last part still needs a look in the Sandbox code. A test should pin down that repeated calls probe once and that the result is reused at start.